Search treats case differently depending on where the text sits. In a text field, "istanbul" finds "İSTANBUL" and "ılık" finds "ILIK". In a title or description line, or a page name, only ASCII letters fold: "şehir" misses "Şehir", and "VERİŞ" misses the page "Alışveriş". The command-line search tool follows the same split. Users expect one rule: if a word is found in one kind of element, it should be found in every other kind. The window and the tool should agree on that rule, and it should be tested once, against both.

Right now lines and names go through indexOfAsciiFolded, which folds only ASCII letters. Text fields use the wider folding behind foldTextCase and FieldTextSearch, which handles the Turkish dotted and dotless I, sharp s, and similar cases. The window's turkishFolding test and the tool's "lines fold ascii only" and "page name" rows assert this split: "şehir" finds nothing, and "VERİŞ" exits with 1. The old lineMatching rows even require "ŞEKER" not to match "şeker". RandomUse approximates the search with QLocale::Turkish toLower, which is a third version of the rule.

I want a single folding rule that every element uses, with SearchText deciding for lines and field text alike. I could add more per-element tables, but then each table could keep its own idea of what counts as a match. I'd rather have one shared set of rows, written text against searched text plus whether it is found. Each layer then checks it. In the search code that means SearchText::inLine, inFieldText, FieldTextSearch over the RTF, and findTextFolded, where the matched span must map back to exactly the written text. The folio tool runs it over a title line, a description line and an RTF field, writing each character as a \u escape. The window runs it too.

In the window test I build category 1 with a page whose title is "a " + written. That page has a rich field containing "b " + written and a description line holding written. A second page is named written. Removing category files 2 through 20 keeps the hits in a known order. F3 should then select page1Title, page1rich1 and page1de2 in turn, each with exactly written selected. One more F3 should land on tab 1 by page name with searchState 2. When nothing is found, the box must show WrappedAround. Selecting exactly written also checks that the folded match maps back to the right length when folding changes how long the text is.

Some cases follow from this. The fieldMatching rows that insisted dotless and dotted I never cross ("ILIK" against "ilik", "İNCE" against "ınce") need a second look against the shared rule, since the rule now speaks for every element. The tool's data rows flip: "şehir" finds the description line, and "VERİŞ" finds the page name. RandomUse should call foldTextCase rather than its own Turkish lowering, so it can't drift from the real search.